The DDC/CI export layer, its HID sibling, the simulator and the tests each live in their own top-level namespace: ddclink, hidlink, dvcsim, simtest, and dvc_transport for the shared guard. Each one also refers to result codes by its own short internal names, such as kFailed, kInvalidParameter and result::kFailed. We want everything under one dvc namespace. We also want every component, tests included, to return and compare against the same public result-code names that callers of the C API see (DvErrFailed, DvErrInvalidParameter, DvOk and the others). Then one code has one spelling everywhere, and the exported behaviour stays exactly the same.

Today this export file opens namespace ddclink and pulls Guard in from dvc_transport. The extern "C" functions then use `using namespace ddclink`. When no backend is selected, they fall back to kFailed. DvDDCCISetCommunicationType rejects any type other than 0 or 1 with kInvalidParameter before it takes g_select. These short names are private aliases. The same numbers are published to C callers under the Dv-prefixed names. So the library, the simulator (result::kFailed, result::kRefused) and the tests (kRefused, kInvalid) each spell the same code differently. Someone reading a test failure has to map between the spellings.

The fix has two parts. First, move the namespace to dvc::ddclink, keeping the inner anonymous namespace, and switch the using-declaration to dvc::transport::Guard. Second, return DvErrFailed and DvErrInvalidParameter directly. Those names probably come from the public ddclink.h, or from a header it includes; I still need to check which one before I drop the old aliases. I could keep the k-aliases as thin wrappers over the public names. I'm not doing that, because it leaves two names for every code, and that duplication is exactly what this work is meant to remove. Using the public constants directly also means the simulator and the tests compare against the values callers actually see.

The exported symbols are extern "C", so moving the namespace does not change their linkage or names. The version script should still match. The control flow stays the same: the null-backend check, the 0/1 validation, and the lock order around g_type and Switch(). Only the spelling of the return values changes. The hidlink exports, the dvc::sim code and the dvc::test helpers need the same renaming, and so does any other file that still uses the old names. I also need to check that no stray references to dvcsim:: or dvc_transport:: are left.

The tests should pin down that a type outside 0 and 1 returns DvErrInvalidParameter. They should check that calls with no backend selected return DvErrFailed. Refusals and size mismatches should compare against DvErrRefused and DvErrSizeMismatch. The existing DDC link tests, once they use these names, cover most of this.